The error type no longer behaves like a nullable pointer, yet the breaker still reads it that way: IsOpenError tests truthiness and dynamic-casts the raw pointer. Allow hands back an error when it only needs to answer yes or no. Both should work with value-style errors, and callers should report the refusal themselves.

Today IsOpenError checks `err` for truthiness and dynamic-casts `RootCause(err).get()` to OpenError. Elsewhere the project is moving errors to a value type with `ok()`, `Message()`, `Cause()`, and RootCause now walks `e.Cause().ok()`. So the pointer-style check has to go. I'll ask `As<OpenError>` on the root cause. An ok error has an ok Cause, so RootCause returns it unchanged. I still need to confirm that As yields nullptr for an ok error, so that IsOpenError stays false there. Allow currently returns `kOpen` or nullptr, which only made sense while errors were nullable.

A bool is the honest answer. The header comment already says the caller reports ErrServiceUnavailable(). The refusal rule must not change: refuse when `random() < ratio`, so allow when `random() >= ratio`, and always allow when ratio <= 0. Every caller that bound `Error err = breaker.Allow()` needs a look, because it must now test the bool and return ErrServiceUnavailable() itself. Tests should pin down four things: zero ratio always allows, a random value just below the ratio refuses, a value equal to it allows, and IsOpenError is true for a wrapped ErrServiceUnavailable but false for ok and unrelated errors.